Computing a unit's learning status reads the clock again for every word and both directions, and each read re-checks the time zone. A large unit therefore costs tens of thousands of time-zone checks on every status-bar refresh. Today should be read once per pass, and the refresh should recompute only when the word table, the word count or the day has actually changed.

Right now VokabelWissenBerechnen calls HeuteTag() inside its own body. unitNote loops over every word and calls it, and LernstatusBerechnen runs unitNote once per direction, so one pass reads the clock twice per word. VokabelNoteBerechnen reads it twice as well. I am adding an overload that takes `heute` and keeping the old signature as a thin wrapper that passes HeuteTag(), so other callers keep working. Callers that loop read today once and pass it in. I am not caching the day globally, because a cache would go stale across midnight.

For the refresh, a recompute has to happen whenever the results or dates change, so I mark those places. AbfrageErgebnisEintragen writes a result and a date, so it calls LektionGeaendert right after it bumps AnzahlAbfragen. Loading and the add and delete paths mark as well. The status is stale when the mark count, the word count or the day differs from what it was computed with. Answer weights depend on age, so a day change alone must trigger a recompute. Tests should check that a pass reads the clock exactly once, and that each kind of change (result, add, delete, count, next day) causes a recompute while no change keeps the old grade.